At start-up, the program's messages and its offer of a game folder found in the usual places appear before the main window exists, as separate boxes with no window behind them. They should wait until the main window is open, on its restored options, and come together in one box. If the program is told to close during start-up, it should skip the offer.

Right now `runWindow` calls `lookForTheGame` before `Form_Load`. The comment there says start-up messages come before the window exists. `restoreGameDirectory` then asks the user to choose a found folder when the directory isn't correct and `Find_Game_Folders` is set. I'll move that offer into its own function, `Offer_Found_Game_Folder`, so `runWindow` can call it once the window is up. `restoreGameDirectory` will call the same function. Since `lookForTheGame` probably supplies `Find_Game_Folders`, the call during `Form_Load` should return early, but I need to check that.

The plan: put `dialogs` on hold before `Form_Load`. Create and show the window. Then queue a zero-delay step on the window that runs `lookForTheGame`, makes the offer, and releases `dialogs`, so everything held goes out in one box with the window as parent. Queuing it means the window is already painted when the prompt appears. When `closeAsked` is set, I'll keep the existing close path and skip the offer. The lambda captures `form`, `dialogs` and `host` by reference, which is fine because they outlive `exec`. Tests should check that nothing is shown before the window, that the held messages and the offer come out together, that there is no offer when the directory is already correct, and that there is no offer after an early close signal.